The sources are formatted inconsistently. Some declarations are wrapped well before they need to be. Others run long or use a different brace and initializer style. Trailing comments are misaligned. I want every file in one consistent style, so that later diffs show only real content changes. Behaviour must not change.

In this file, two constructs are split across lines even though they fit within the line length the rest of the project now follows. One is the `std::unique_ptr<std::FILE, decltype(&std::fclose)>` declaration that opens the file with "rb". The other is the signature of `FileAccess::sameBytes`. Elsewhere, the opposite happens: a one-line `PrefixHash::operator()` body, a ternary in `files()`, and a constructor initializer list are too long or written in a different style. So the fix is not a local tweak. I am applying one formatting style uniformly and letting it decide every wrap. Hand-editing this file alone would leave the mismatch in place.

The `sameBytes` declarations in the base interface and in the overriding class get the same reflow. That keeps the declaration and the definition looking alike. Nothing semantic moves. Types, argument order, the `errno` handling and the early returns stay as they are, and only whitespace and line breaks change. No new test is needed. The project should build cleanly, the existing tests should still pass, and a formatting check, if one is run, should report nothing for these files.